Photos written by the camera record a lens model in their EXIF but no lens maker. Processed stills, and the raw DNG files that copy their EXIF, should also carry a lens make naming the phone's own maker. That way tools reading lens data find both fields.

Right now stillMetadata fills the Exif dictionary with exposure, flash, the pixel dimensions and ExifLensModel from still.lensModel, but it sets nothing for LensMake. The tag table already maps "LensMake" to Exif.Photo.LensMake as text, under a bare string literal. So the make can be carried through; it is just never set. The lenses are the phone's own, so still.make is the right value. I'll add an ExifLensMake constant next to ExifLensModel and use it both in the tag table and in stillMetadata. That keeps the two in step and avoids a second spelling of the key.

The test in PhotoOutputTest reads a fixed set of ExifIFD tags from the JPEG twin and counts one output line per tag, then checks that the DNG gives identical output. Adding -ExifIFD:LensMake should raise the expected count from 10 to 11. That proves the make appears in the JPEG and is copied to the raw file unchanged.